When a player skips a mini-game, or when the win message comes up, nothing is written to the log. That makes it hard to trace from logs how a session went. Both events should be logged, with the board name, and the win label where there is one.

In TMiniGameWidget::OnModalClosed, the skip branch only sets skipState_ from 0 to 1 and leaves no record. ShowWinMessage tells the tutor about kLevelEnd, resets the cursor, stores the label through GetMiniGameRoutes().SetGameFinMsgId and runs the win Lua modal, also with no log output. A log line in each spot, prefixed with GetBoardName(), says which board the event came from. I use LogPrintf with CStr() on the shared strings, because the format takes C strings.

The skip line goes inside the skipState_ == 0 branch, so it prints only on the first transition and not on repeat closes. In ShowWinMessage I log after the label is stored and before the modal is launched, so the entry exists even if the Lua call does nothing. I quote the label in the output, which shows an empty label clearly. A test should check that exactly one line comes out per skip and per win message, and that it contains the right board name and label.